The validation test for generated documents checks text, embedded fonts, images, form fields and a Factur-X invoice. It does not check the PDF that the CLI's generate command writes. That file is what users actually get, so it should also pass validation against the published Arlington models with exit status 0 and no error-severity findings.

GeneratedDocumentsHaveNoErrors builds several documents in-process and checks each one. It builds them with build_page and build_catalog, writes each in both the Classic and ObjectStreams modes, and runs validate against the models from testing::arlington_dir(). The generate CLI command is never exercised, so a problem in the page it writes would slip through. That output is what a user sees first, so I want it covered by the same test.

The command goes through the CLI rather than the in-process builders, so I can't put it in the documents vector. Instead I'll call testing::cli("generate <path> Hello") inside the test's temp dir and require exit status 0. Then I'll validate the file and assert the validate status is 0 and that the output contains no "\"severity\":\"error\"". The failure messages should print out and err so a regression is easy to diagnose. Putting it in this test reuses the models path and the temp dir. Since the write mode is the command's own, this case probably covers only one layout, not both. I'll update the header comment to mention it.